The XML reader and the VTK legacy reader each carry their own copy of the code that turns a parse fault's byte offset into a "line N: what" message and masks control characters. I want one shared definition, so the two readers cannot drift apart in how they report faults.

Right now each reader keeps a file-local LineOf that counts '\n' bytes up to min(at, size) and adds one. Each catch block for Failure then builds "line N: " + f.what by hand. Each one also walks the string and replaces every byte below 32 with '?', so that names quoted from the file keep the message on one line. The XML and VTK legacy copies are the same today, but nothing keeps them that way. I'm moving the whole message into one helper, FaultAt(bytes, size, at, what), declared next to BoundaryOf and AddStructuredCells in the shared grid header. The readers' catch blocks then shrink to one call each.

Moving only LineOf into the shared code would still leave the masking copied in every reader, and the masking is the part most likely to drift. I keep the clamp at size so an offset past the end still counts every newline. I keep the unsigned char cast so high bytes are left as they are. Any other reader that repeats this pattern probably needs the same switch, so that still needs a look. A test should check that a fault on the third line reads "line 3: ..." and that a quoted name holding a newline or tab comes out with '?' in its place.